The write completion handler in http_stream has become hard to follow. When buffered bytes are waiting, it builds the next slice for the player inline: the chunked size line, the slice of the buffer and the trailing CRLF, then the bookkeeping and the next async write, all nested deep inside the locked branch. The handler also deals with waiting writers and with finishing, so its main flow is hard to see. I want the slice-sending step pulled out and named so the handler reads clearly. Behaviour on the wire must stay exactly the same, and hls_stream's timer pass needs the same treatment for its retry loop.

Right now handle_write, once writing is cleared and neither ec nor a stop has come, checks buffered. If bytes are waiting, it takes the smaller of buffered and slice_size. In chunked mode it formats the hex size line into frame_head, then points a buffer straight at buffer.data() + read_pos and adds the CRLF. It advances read_pos, lowers buffered, sets writing, reports the buffer to Status in KiB and starts async_write with a callback back into handle_write. This is a complete unit of work sitting inline in the branch. The handler also handles waiting writers and finish(), so the inline block hides that flow.

I'll move the block as-is into a private member, write_slice(reply), declare it beside handle_write in the header, and leave only the call plus the existing return at the call site. The new function runs under the exclusive lock the caller already holds, and I'll note that in its comment. The buffer must stay in place until the write ends, as copy_head relies on, so the comment about that moves with the code. frame_head stays a member because the asio buffer points into it and a local would dangle. The "\r\n" literal has static storage and is fine. The function assumes buffered > 0; it should only be called from behind that check, or it would send an empty slice, which in chunked mode would write a "0" size line. hls_stream's handle_timer gets the same extraction into retry_downloads, which returns the earliest retry deadline.

Nothing should change in behaviour. A test should stream a body larger than slice_size in both chunked and identity modes. It should check the exact framing: the hex sizes, the CRLFs, and the final byte count. It should also check that a write error still ends in finish().